The matching-methods list offers "Два параллельных шлейфа" (double parallel stub), but picking it only hits the "not implemented yet" placeholder. Users want it to actually compute a double-stub match, like the quarter-wave transformer already does, so they can use it for their loads.

Right now the kMethods table maps each method key to a solver. Only "quarter-wave" points at a real routine, SolveQuarterWave. "double-stub", "series-stub" and "l-section" all go to NotYet, which returns a placeholder outcome. To make double-stub usable, I am writing a SolveDoubleStub with the same TMethodInput → TMethodOutcome signature, in its own header next to QuarterWave.h, and pointing the table entry at it. I am leaving the key and caption untouched so the UI and any saved selections keep working. That is simpler than special-casing the method somewhere else.

Double-stub matching has a forbidden region: some loads can't be matched for a given stub spacing. So the solver needs a message for that case. I am declaring kStubDistanceRangeMessage beside kSpacingMessage and kFirstStubMessage. Tests should cover a normally matchable load, whose result should give a matched input, and a load inside the forbidden region, which should produce that range message.